The replay tool reads config.ini on its own, one key at a time. It does not report config problems, and at its end it resets the shared services while a thread left behind by the close may still use them. Replay should read the config once the same way the other entry points do, print every config problem as an error, and never pull the services out from under a running thread.

RunReplay today calls the bare LoadSettings(), which reads each key from the profile through the default services. Any bad value quietly falls back to its default. When the run ends, RunReplay sets services back to an empty platform::ServiceSet. But session.Close() may leave a thread running that still reads those services, so the reset can happen while that thread is reading. The other entry points, fleet and headless, now fix the services with platform::FixServices() and load the whole config once with LoadConfig. I want replay to do the same. It fixes the services, builds a Config from its own profile and ConfigFilePath(), hands that to LoadSettings(config), and reports each entry in config.problems through Error.

With the services fixed, the reset at the end has to go. I leave them in place and add a comment saying why.

A test should check that a bad config value in replay mode shows up as an error line. It should also check that the loaded settings match what the Config holds.